brisko.dask refuses any command line that uses --column. It can only clean plain address lists, so a CSV table has to go through brisko-clean on one machine. The dask side should accept --column and its related options, clean the address column of a table, and keep each row with its address. -r, --summary, --report, --mark and --keep stay reserved for brisko-clean.

Right now commandLine throws a value_error when options.table or any of the removed, summary, report, mark or keep options is set. Its message says brisko.dask cleans plain lists. The loader and the parts are gaining table support: Part::load takes a TableShape, parts keep a TableHead and rows, and KeyPiece can carry rows through the sort. So this binding has to let --column through and tell Python when a run reads a table. I'll drop options.table from the refusal and trim the message so it names only -r, --summary, --report, --mark and --keep.

Python also needs to know before loading that the words ask for a table. It then plans header and column handling and passes the columns to removed_text and the line end to head_text. I'll expose reads_table(words), which calls stepOptions(words, false) and checks table.has_value(). I'm not re-parsing --column in Python because stepOptions already gives the answer the C++ uses. Tests should pin three things: a command line with --column no longer raises, the remaining options still raise with the new message, and reads_table is true only when --column is among the words.